The comment above BlendTilePairsAvx2 says rows are "sorted" by both squares, which suggests the rows get reordered. What actually happens is that each row is classified as opaque, clear or mixed. The comment should say that plainly so readers do not misread how the blend is driven.

The comment on BlendTilePairsAvx2 explains the two-square blend. The lower square is blended first and the upper one over it in registers, so the surface is read only where the lower square leaves it uncovered and is written once. It then says rows are "sorted by both squares first". "Sorted" reads as reordering. The intended meaning is that each row is put into a class, opaque, clear or mixed, in both squares. That class is what lets the path through depend on rows rather than on single pixels. I keep the parenthetical about reading the rows again for the blend from the cache, since that cost is still real.

This only touches the comment, so nothing in the template or its Vectors parameter changes, and no test is needed. The other wording touch-up, on FileContents ("can hand the same memory out"), is a separate comment and does not depend on this one. It is still worth checking that BlendTilesAvx2's own comment does not use "sorted" in the same misleading sense.